A client that sends bytes which can never start an HTTP request, and never ends a line, is left hanging until the header time-out. A Flash policy-file probe ending in NUL is one example. The engine should answer such input with 400 Bad Request at once, so odd clients are not kept waiting and connections are not held open for nothing.

The head parser probably only judges a line once it sees the line end. So input like the policy-file probe, which ends in NUL with no CRLF, waits for more data until the header time-out fires. The parser should reject bytes that no request head may hold as soon as they arrive: control bytes, DEL, NUL, and a TLS record's leading bytes. Tab inside a header value and 8-bit bytes in the target must still mean "need more". I plan to do that check in the parser itself, not in the engine's time-out path, so the answer comes at once, not later.

This engine test pins the end-to-end result: the 23-byte policy-file string, NUL included, gets "HTTP/1.1 400 Bad Request" and the connection closes. Parser-level cases probably cover the finer split between Error and NeedMore.